Writing a WAV sound to a pipe or a device fails today. The encoder wants to go back and fill in the sizes once the sound is done, and a pipe or device cannot seek. WAV output should work when piped, just as it does to a regular file.

Today the direct path for a pipe or device in prepareMorseAudio calls writeWhole with renumber set to false, and writeWhole opens the same openEncoder that is used for files. For WAV, libsndfile refuses to stream, because it would seek back to patch the RIFF and data sizes. The keyer already knows totalSamples() before the first sample, so I can write the header whole at the start instead of fixing it up afterwards. I'll declare openStreamEncoder in this header, next to openEncoder, taking the sample count. It returns a small WAV sink that writes 16-bit mono PCM for WAV and falls back to openEncoder for every other format.

That lets writeWhole drop its renumber flag and always renumber Ogg, with a separate writeStream for the direct path. Sizes are 32-bit, so the samples have to fit a WAV file. The existing WAV length check probably covers that, but it needs a look. Tests should pipe WAV output and check the header sizes against the byte count. A write that fails or writes nothing should still fail through failWrite with the file name.